Under Wine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR (1359), even though the same start succeeds when tried again. This makes runs flaky. Child process startup should survive that transient failure. Genuine failures should still be reported as they are today.

TChild's constructor builds the command line, sets up the pipe handles in the STARTUPINFO, and calls CreateProcessW once. It captures GetLastError right away and then closes the child-side handles: outWrite, errWrite and input. Under Wine that one call sometimes fails with ERROR_INTERNAL_ERROR, and a second call goes through. A single attempt turns that sporadic failure into a failed child. I will wrap the call in a short retry loop, capped at three attempts. It retries only while the error is ERROR_INTERNAL_ERROR and stops at once on any other error.

That keeps real failures, such as a missing executable, failing on the first attempt with their real error code. The handles must stay open until the loop ends, and they do, because the CloseHandle calls come after it. The existing `started` and `error` values feed whatever follows, so that code stays unchanged. A repeated failed call is probably harmless, since PROCESS_INFORMATION is only filled in on success. This is hard to test deterministically. At minimum, a test should confirm that a nonexistent executable still fails and reports its own error code, not ERROR_INTERNAL_ERROR.